The song directory settings show how many files a scan could not read, but not which ones or why. That leaves the user with no way to fix broken song files. The failed count is also too high: a file without a title fails both the partial and the full pass and gets counted twice. Picking a new song folder only changes the path, and nothing gets scanned until the user presses rescan. What I want is this: each unreadable file counted once; a way to list those files with a reason for each, from the settings page; and a newly chosen folder scanned right away.

Right now FileSettings::onSyncProgress puts the total, partial, parsed and failed counts into labelTracksFound, and that is all the user sees. On the scan side, TraverserThread::subsetParallel appends to the failures list only when result.error is non-empty, and it records just the error text, not the path. It also runs the same file through both the partial and the full pass. A file with no title fails both, so it gets appended twice. The test expectation of 3 failures for two bad files is that double count. locate() sets labelDir and emits trackLocationChanged, and nothing is scanned after that.

For the counting, I'll keep a set of failedPaths on the thread and clear it when a new directory is taken from the queue, at the same point failures is cleared. A failure is recorded only if its path isn't already in the set. In the full pass I'll mark a file that already failed the partial pass as skipped in TrackParseResult and not parse it again, because the full parse would fail as well. Skipped results need to be left out of both the pool dispatch and the failure handling. That means the result loop has to iterate by index so it can find the path. Each failure becomes a ScanFailure with a path and a reason. A failure with an empty error should still be counted, with "Unreadable" as its reason, where before it was dropped silently.

To get the list into the UI, the thread exposes failedFiles() under failuresLock. TrackTraverser forwards it, and TrackBase::scanFailures forwards it again, returning an empty list if there is no traverser. On the settings page I'll add a checkable button that is visible only when failed > 0. When checked, it shows a two-column tree of native-separator paths and reasons, with full text in tooltips. I'm deliberately not pushing failures out through a signal. syncProgress already carries the count, so onSyncProgress can refetch the list whenever the count differs from the tree's row count while the button is checked. That means a refetch only when something changed. When failed drops to zero the button is unchecked, and unchecking clears and hides the tree. showFailures also has to cope with trackBase being null.

The automatic scan after locate() depends on the library having moved to the new directory before synchronize runs. So I'll queue the traverse call instead of calling it directly, letting whatever handles trackLocationChanged finish first. TrackBase::synchronize also gets a guard: if its scan directory differs from tracksDir, it calls reopenDb, and it returns if the directory still doesn't match or the database didn't open. That keeps a scan from writing a new folder's tracks into the old database. Whether the handler for trackLocationChanged really updates the directory synchronously is something I still need to check.

The failure list holds only the current or last scanned directory, because it is cleared per directory. That fits the label's meaning. Paths come from the scan's file list, and they should be canonical so they line up with the known-files keys.

The traverser test should pin down a final progress of 11, 11, 11, 2 on the fixture: exactly two ScanFailures, named nomedia.txt and notitle.txt, each with a non-blank reason, and the first path beginning with the canonical directory. The existing count of 19 parsed deliveries should stay unchanged, which confirms that skipping never drops a good file.